Downloads currently accept a response body of any size and move it to the destination, even when it is far larger than any real file we fetch. Downloads should enforce a size cap of 64 KiB, rejecting anything larger and leaving no file behind, so an oversized or runaway response cannot land on disk.

The DownloadTest table in CompletesOnceAndLeavesOnlyAWholeFile includes a 200 response with a 300 KiB body that is expected to arrive at the destination "b". That tells me the download code today places no ceiling on body size. I want a limit of 64 KiB, with a body of exactly that size still accepted and anything beyond it treated as a failure, cleaned up the same way the 404, 300 and empty-body cases are, so no partial or oversized file remains.

The limit itself belongs in the download implementation, probably checked as bytes accumulate so an oversized stream can be aborted early rather than buffered whole. The test has to pin down the boundary precisely. I replace the 300 KiB case with one body of exactly 64 << 10 bytes that must arrive, and add one of (64 << 10) + 1 bytes that must not. That catches an off-by-one in the comparison either way.